The updater never tells anyone how a run ended. A failed check, a refused description, a rollback or a successful install is known only on the machine itself, so the fleet's state cannot be followed from outside.

Releases can now also be published in stages. An installation whose turn has not yet come should end its check like "nothing new" and not treat it as an error. A user who passes `--early` should get the release anyway, and the run's record should note that it was taken early.

Final outcomes should be reported once per run, without the process hanging on delivery.

Today `HaveNewVersion` judges the answer with only the base path, the parser and the installation's identity. A refusal other than known-bad or not-newer ends the check through `endCheck`. Every other answer goes on to `dispatcher.descriptionVerified(outcome.keyId)` and the priority flag. `endCheck` relays the outcome, sleeps for `checkEndPause` and ends the process. `runWatchdog` records a `CheckFailed`/`NoAnswer` check, relays it and ends. None of these paths sends anything off the machine, and nothing about stages or the time of the check reaches the judgement.

For staged releases the judgement needs the time and the user's choice. I pass a clock made of `QDateTime::currentSecsSinceEpoch()` and the session's `early` flag, which `takeEarly()` sets from the command line. A `HeldBack` outcome has to stop before the dispatcher, so I send it through `endCheck` with the same "no new version" wording a user already knows. It must not fall into the refusal branch, because it is an ordinary "not yet", not a broken answer. When the release is accepted, the dispatcher learns both the key and whether it was taken early (`descriptionAccepted`), so the history record can show it.

For reporting, I keep a `ReportDelivery` member built from `setup` and use two entry points. A run that ends at the check builds its report from the `CheckOutcome`. A run that goes on to update builds it from the `HistoryRecord`, which the dispatcher hands over through a new run-end callback once the connection manager is running again. The alternative would be to poll `dispatcher.result()` after the fact, but the record carries the versions actually reached and the reason, so taking it from the dispatcher at the moment the run closes is more direct. In both check paths I start the report before relaying to the face, so delivery overlaps the output and, in `endCheck`, the pause. I finish it before `endEventLoop` and `endProcess`, since the process is gone after that. The header describes `finish()` as bounded by a budget, so the end of the process stays predictable. The run-end path probably gets finished by whoever ends the process after an update, through the public `finishReports()`. That caller still needs a look.

Only final outcomes worth seeing are reported: Installed, RolledBack, Failed, Refused and CheckFailed. Offered, UpToDate and HeldBack would mostly be noise from every check. Each report names the device and the starting versions as "software+firmware". A check report uses "-" as the target. A run report takes each half from the record's `to` when that part was updated and otherwise keeps the current version, because an update can touch only software or only firmware.

On the edges, the watchdog path has no pause, so its report gets only the finish budget. That is acceptable since the process is ending anyway. A refused known-bad or not-newer answer still goes on to the dispatcher as before. If it is later refused there, it probably comes back through the run-end callback rather than as a check report, which is worth confirming.

Tests should pin down several things. A paused rollout repeated twice is recorded as held-back. A rollout whose steps cannot be read is refused. Only the five listed results produce a report. The version strings are joined with '+', and "-" marks a check. A half that was not updated falls back to the current version. Elsewhere the face needs to print held-back as "nothing offered", and option parsing needs to accept `--early`.